The day-key tests only check an ordinary leap year, a non-leap February, month 13 and malformed text. They say nothing about century leap years, 30-day months, zero fields or day 32. A second database backend is coming, so the server's own date check must be pinned to the full calendar rules.

Today the `DayKeysAndIsoTimes` cases cover a few inputs. `2024-02-29` parses, `2023-02-29` is rejected, `2026-13-01` is rejected, and a short month or trailing text is rejected. That leaves the harder Gregorian rules untested: years divisible by 100 but not by 400, the 30-day months, a zero month or day, and day 32. With Postgres joining SQLite, I want `parse_day_key` to stay the one place that decides what a valid day is. Otherwise the two stores could quietly disagree when they store or compare dates. I haven't confirmed what the current parser does with every one of these inputs, so the new cases may expose a gap I then have to fix.

I'm adding table rows rather than a separate test, because the loop already reports the failing key. The rows should cover `2000-02-29` as valid and `1900-02-29` and `2100-02-29` as invalid. They should cover April 30 as valid and April 31 and June 31 as invalid, plus month 00, day 00 and day 32. The same impossible dates should also come back as 400s through the HTTP week and task-create paths, so a client sees the rule enforced end to end, whichever store is configured.